The main form's database pages never show the database objects. The source and target trees stay empty after logon, so "View table data" can only find a table that was set behind the scenes. Users should see each side's tables and views in its tree, be able to refresh the tree, and open data for the table they select there.

Today AttachSide only sets the page caption, fills the schema combo box and pushes the chosen schema into the dictionary. Two lambdas in ConnectActions keep SetCurrentSchema in step when the combo box changes, and DetachSides just clears the widgets. Nothing fills tvSourceDB or tvTargetDB. ViewTableData therefore relies on the dictionary's current table, which only code can set. I'm moving each side's tree, schema label, combo box and view-table-data action into a per-side object view that the tree control owns. AttachSide hands it the factory, DetachSides calls Clear on it, and ViewTableData takes the view so it reads the selected tree item. That way the selection lives in the UI and not in the dictionary, and the two copy-pasted schema lambdas go away.

The main form test must stop calling SetCurrentTable. Instead it creates a customers table through the SQL executor, fires the tree's actRefresh, selects the customers item, and checks that the data tab opens. With no item selected, the test still expects the "Please select a SQLite table or view." message and no window.